The user order part of the portal client still can't do anything with orders. It has a cache folder name and a state-name lookup, but no way to list a user's orders, place an order, change an order's state or ask for the shipping price of the cart. Screens that show or create orders therefore have nothing to call. These operations need to reach the portal and report back through the delegate like the other data classes do. Bad input, such as a missing account or a price that isn't a number, should be refused with an error code before anything is sent.

Right now the order data class holds only the cache folder constant and the state-name helper. The list, create, modify-state, shipping-price and Alipay entry points have no implementation here, so nothing about orders reaches the portal. I want each of them to follow the pattern I expect in the sibling data classes. Each one checks its inputs, builds a `PortalCall` for the `user_order` module, and hands it to one of the shared request helpers. The helper's callback forwards the answer to `delegate` if it is still alive.

For the list, I check the arguments in two steps. Null site or user returns -1. An empty site URL, a zero `UserId` or no account returns -2. Paging gets clamped: a page size below 1 becomes 20 and a page index below 1 becomes 1. The state goes out as signed text, because it is a `qint64` and may be negative as a filter. The result should be cacheable, so the cache key takes in site, user, page, page size and state. That keeps two users or two pages from sharing an entry. Reading goes through `ReadList<UserOrderCollections>` with `useCache` passed along.

Creating an order carries the total and shipping price as `std::optional<Decimal>`. An absent or NaN amount must not be turned into some text and posted, so I refuse the call with -11 unless both amounts are present and not NaN. A small helper keeps that test readable. A missing receive-info object is sent as id 0 rather than rejected. The answer is parsed as a single `UserOrder` and its parse code goes to the delegate. Modify-state refuses with -12 when the site URL, the order or the account is missing. In its answer handler it reads the result code and writes the requested state onto the `UserOrder` the caller passed in. The state is widened from `qint32` through `qint64` so a negative value is carried the same way in the unsigned field. Both of these change server data, so they go through `Write`. I expect that helper to clear the related cache, but that still needs a look.

The shipping-price request is different. It changes nothing and its answer should not be cached, so `Write` would empty cache for no reason and a cached read would be wrong. I use `Send`, which per the comment I'm writing neither keeps nor clears anything. The request refuses with -13 when the cart collection is missing or empty. The cart ids are joined with commas, and a null line becomes id 0 rather than a crash. The portal may return `user_order_send_price` as either a string or a number. I accept both, formatting a double with 15 significant digits so `Decimal` gets a faithful value. A missing field becomes zero. Any other type turns into empty text, and what `Decimal::fromString` makes of that needs a look.

The Alipay payment stays an entry point that does nothing and returns 0. There is no payment flow to wire here yet, and it just needs to link.

The header must declare these signatures. The source file needs `QJsonValue` and `QStringList` included. `PortalCall` must provide `signedText`, `unsignedText`, `withDeviceFields`, `cacheValue` and `cachedAs`, which I should confirm. Tests should pin down:
- the clamping of page size and index;
- the cache key built from every parameter;
- each early error code, including NaN and absent prices on create;
- the shipping price parsed from a string, from a number, and defaulting to zero when absent;
- the comma-joined cart ids with a null line as 0;
- the order's state updated after a modify-state answer.